When the same request message is delivered to the module a second time, for example after a transport retry, the module's reply is stored and submitted again, so the sender receives duplicate replies. A redelivered request should be answered only once. The module also has no way to ask whether an account is an administrator of the home, a plain user, or not present.

Today SubmitMessage delivers the caller's file into the outbox Maildir under a fresh unique name. It then reads SubmitCommandKey, and if a command is set it runs the submission against the stored copy. Nothing links that reply to the request that produced it, so if deliver hands over the same request again, another copy is written and sent. I want the name of a submitted message to follow from the request: a RequestScope lives on the handling thread and sets a thread-local request id, and each submission counts up from one, which gives stable names. If a message with that name already sits in new/ or cur/, SubmitMessage returns kHostOk without writing anything. Outside any scope it keeps using unique names.

I am declaring kHomeAccountValue so the read-only "<domain>\<local>\HomeAccount" key can be matched in one place. A key that holds only one backslash, or ends in a different value name, must not be treated as an account key. Tests should check that a second delivery under the same id stores no second message, that the index increments within one request, and that the value-name match ignores case.